Headless command-line modes that open a data file do not go through the access check that the viewer window applies when it opens a file. Opening a file should be treated the same way whether it happens from a headless mode or from the window. The command line also lacks a way to render a report standalone when the UI is built in, instead of opening the viewer window.

Today main hands argc/argv straight to RunHeadless. If that returns a code, main exits with it. Otherwise it falls through to RunWindowed when TENVORA_HAVE_UI is defined. The window's document opens files through FileAccess::Instance().Check before loading. The headless path, as far as main shows, has no such gate. So a file mode on the command line can skip the check the window enforces. I want one gate in main that runs before any mode dispatch. I'll parse argv into a vector of strings once. HeadlessFileAccess looks at those args and reports to std::cerr, and a refusal returns 1. RunHeadless then takes the vector and explicit output streams instead of argc/argv. That makes it easier to test against string streams.

Under TENVORA_HAVE_UI, a "--render" first argument goes to RunRenderStandalone, which still needs argc/argv, probably because it needs a GUI application object. ReportDocument gains a length override so a render can set days per graph. The canvas defaults on FillRect and Text probably make render code terser. Tests should cover three things. A refused file makes every file-opening mode return 1 before it runs. Modes with no file are unaffected. An empty argument list still reaches the window.